When no emulator is configured, running a Sega CD disc image (.iso) starts the first installed emulator, such as BlastEm or MAME in cartridge mode, which cannot play discs. Disc images should default to an emulator setup that plays discs, and cartridges should behave as before.

Today `Run` starts the `emulator` setting it got earlier, and it builds the command from that setting. When the settings file has no program, the default comes from `FirstInstalledPreset`, which returns the first installed entry of `kEmulatorPresets`. That list puts BlastEm and "MAME (cartridge)" ahead of "MAME (Sega CD disc)", so the disc preset is never chosen. The cleanest fix is to have each preset record the medium it plays. A lookup should then prefer a preset that matches the medium and fall back to the first installed one rather than nothing. This way a cartridge-only machine still tries something.

In `Run` I read the setting again with the image's medium and use that setting for both `EmulatorCommand` and the failure message, so the message names the program actually tried. The earlier `emulator` value probably still serves the checks made before this point. It still needs a look whether that earlier read could take the medium directly. An explicit Emulator entry in the settings file still wins regardless of medium. The GUI's `EmulateGame` needs the same medium argument. Tests should pin down that ".ISO" counts as a disc, that a disc picks the segacd preset when mame is installed, the fallback when only cartridge presets are installed, and that a configured program overrides the preset.